The codeplug text tests only check that yamllint accepts what the program writes and that PyYAML reads the hex runs as text. Nothing shows that a text survives being loaded and dumped again by the YAML libraries and tools people actually script it with. Each of those has its own defaults: sorted keys, flow or block style, other quotes, numbers in its own form. After such a round trip the text should encode back to exactly the original bytes. A tool that changes the data may have its output refused, but its output must never become other bytes. Awkward documents should be covered, such as byte runs that read as numbers.

Right now writtenTextPassesYamllint builds its rows inline. Per band, the rows are the template, the odd channels with unnamed bytes, and random signalling with seed 7. Each row is decoded to text, piped through yamllint, and checked with a PyYAML script. That script uses a custom SafeLoader subclass which turns any "!" tag into a plain scalar. The QProcess boilerplate appears twice, and each copy has its own waits and checks. None of this says anything about a text that a tool has rewritten. Users do edit these files with yq, Python, Ruby and the like, so a value that quietly changes on the way through is a real loss.

I want one set of documents shared by both the lint test and a new round-trip test, so I'm moving the row building into AddDocuments. I'll add a row that matters most for re-dumping: a channel made with ModFreDataFun::MakeChannelRecord and appended with ModFreDataFun::AppendChannel, whose Reserved bytes hold runs like 0e10, 07, 9e99 and 1234. A YAML 1.2 or 1.1 reader may take these for numbers when they are unquoted, so they are the likeliest to come back changed. The signalling record is laid out alike on both bands, so I'll cover it on band 1 with seeds 7, 8 and 9 rather than on each band. The process handling goes into a Run helper. It reports a start failure that points at scripts/deps, and it reports a non-zero exit together with stderr. Both tests use it. For the PyYAML check I'll call /usr/bin/python3 with plain yaml.safe_load. That probably takes the system's PyYAML rather than whatever python3 comes first on the path.

I'll keep the per-tool dump logic out of C++. A shell script, yaml_roundtrip.sh under tests/formats/text, lists its tools with --list and round-trips a file for one named tool. That way adding a tool means no change to the test. I'll require at least nine tools from the list, so a broken install fails loudly instead of passing with nothing run. The tools are slow to start, so I'll start one QProcess per tool into a temporary dir, all at once, and only then wait on each.

Some tools will rewrite the data themselves, for example by reading their own output as different values. The script signals that with exit status 3, kept as kToolChangedTheData. In that case the dumped text may be refused, and I only log the ProblemLines. It still must never be accepted as different bytes. Every other outcome has to encode, through Encode with the decoded document as reference, to DataFileBytes equal to the original file. ContentOf must still see the output as Text. On failure I'll keep the temp dir and name the tool, the problem lines and the path.

This test will push changes into other code. Tools sort keys, so ContentOf has to accept km290q-codeplug appearing after other keys. The parser needs to turn the \_ and \N escapes back into UTF-8. Line fitting has to cope with comments alongside wrapped flows. I'll also add an error case for a plain name inside a flow holding "?". Tools write it that way, and it should be read as a name and then rejected with the usual allowed-characters message, pointing at t.yaml:4:32.

The test should pin down exact byte equality after each tool's dump, and that a changed dump is either refused or identical, never silently different. The lint test, now over the wider rows, should still require empty yamllint output. It should also still flag hex that isn't a string and unquoted yes/no/on/off words.